The calendar page builds an appointment for every occurrence of every task, including repeating ones, even though it only ever shows a few days at a time. That is wasted work on each refresh. The calendar should make only the appointments that fall on the days it is showing, and make any others when the user moves to them.

Today getDataSource2 takes the task list and the options and returns the appointments of every task in list order. When repeats are shown, each repeating task contributes one occurrence per pass of its loop. The calendar page calls this on every stream update and settings change, so most of that output is never displayed. I will add an overload that also takes a first and last day, both included, and keeps only the appointments that cover a day in that range. The existing overload stays as it is for callers that need everything. The day test should reuse the calendar's own firstDay and lastDay on CalendarAppointment rather than a second rule of its own. That way all-day items and items that end exactly at midnight are counted the same way the calendar draws them.

Occurrences are generated in date order, so once an occurrence starts after the range's end I can stop its loop. The stop has to depend on the start date and not on the covers test. An earlier occurrence that spans several days may start before `from` and still reach into the range, so it must be kept, and occurrences before the range must not end the loop. The page also has to ask again whenever its display date or view changes, and the page's tests should confirm that moving the calendar brings up the new days.